The test helper header for temp folders, byte I/O and the file-size limit does not follow the project's formatting style, and other test files have drifted the same way. Include groups are in a different order than elsewhere, access specifiers sit flush left, and some lines run past the column limit. Bring the header into line with the formatter's output so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

The header is a `#pragma once` file of test helpers: `TempFolder`, which makes a directory with `mkdtemp` under the system temp path and removes it afterwards, `readBytes` and `writeBytes`, and `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for one test. Its code is fine, but the layout does not match what the formatter produces. The C++ standard headers come first and `<sys/resource.h>` with the C headers follows. The `public:` and `private:` labels have no indent. Two lines are too long: the `tmpl` initialiser in `TempFolder` and the `out.write` call in `writeBytes`. The sibling test files show the same drift: access labels flush left, includes in another order, long calls unwrapped and short ones wrapped.

I will run the formatter and not hand-edit, so that the result matches its configuration exactly. That puts `<sys/resource.h>` at the top as its own group, then one block that merges `<csignal>`, `<cstdint>` and `<cstdlib>` with the other standard headers. Access labels get the two-space indent, and the two long lines wrap at the column limit. Each header includes what it needs, so reordering includes should be harmless. Nothing else in the file moves: no names, signatures, comments or logic change. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.